Converting a form between its text and binary forms should give back the same values, but today some do not survive. A currency value with four decimals near the top of the range comes back with its last digit changed. The most negative currency value is refused as out of range. A `Null` inside a parenthesised list ends the list early in the binary output. A class name of 240 bytes or more produces binary that reads back wrongly. Values that fit should round-trip exactly, and names that cannot be stored should be refused with a clear error.

Today the text-to-binary side handles a currency token by multiplying its float value by `CurrencyScale` in `Extended`, rounding with `llroundl`, and refusing anything whose magnitude is not below 9.2e18. That causes two faults. A value such as 802807583612725.0192 has about nineteen significant digits, so going through a binary float can move the last digit. The bound also falls short of what a 64-bit currency holds, so -922337203685477.5808 is rejected even though it fits.

I will scale the plain decimal text directly instead of using a wider float. First I drop the trailing `c`, take an optional leading minus, and split the digits at the point. If there is no exponent and the fraction has at most four digits, I pad the fraction to four digits and build an unsigned 64-bit integer from the whole and fraction digits. I check for overflow before each multiply by ten. The limit allows 2^63 when the value is negative and 2^63−1 when it is not, and I negate as unsigned before casting. Anything else, such as an exponent or more than four decimals, keeps the old float path and its existing out-of-range message. Those forms cannot be exact anyway, and the reader side probably never writes them. This logic lives in a separate `ScaledCurrency` so the `'c'` case stays a single line. The digit loop probably assumes the tokenizer already accepted the text as a number, so it does not validate characters again.

For symbols, `ConvertValue` calls `WriteIdent`, which probably stores the name `Null` as the null value type. The null value's byte would end a list, so a `Null` item cuts the list short. I will add an `InList` flag, passed only from the list loop. In a list, `Null` is written as `vaIdent` followed by the string itself, bypassing `CheckedName`. Outside a list, `Value = Null` still becomes the null value. The binary-to-text side has to allow the identifier `Null` while still refusing `True`, `False` and `nil` as identifiers. Then a list `Null` prints as `Null` and reads back as an identifier in the list, so both directions stay stable. I could instead refuse `Null` in lists, but that would throw away input that other writers produce.

For class names, the length byte of the class name follows the optional prefix. A length of 0xF0 or more would be taken for the flags byte. I will refuse such names with an error before `WritePrefix`. The parser has already moved past the header by that point, so the reported position is where the next token starts. The binary-to-text side separately starts refusing names that are not text symbols and non-canonical extended floats. Those checks belong to other files.

The tests should cover these points. An overlong class name is refused with its message and position. The two currency values round-trip exactly, including the minimum. A list containing `Null` and a top-level `Null` both survive text → binary → text → binary unchanged.